Mapping a directory DN to its dotted name costs more than it should. It runs for every entry a search returns, yet each call splits the whole DN into a list of separately copied attribute/value pairs, only to check the base, take the first component and then throw the rest away. Large listings pay for this on every entry. The translation should read each DN once and copy as little as it can. The dotted names, the parent recorded in the cache and the naming attribute must stay exactly as they are. While in the child lookup, its two identical "found it" paths should collapse into one.

Today `TreeNames::ToDotted` calls `ParseDn`, which fills a `std::vector<Rdn>` with owned copies of every attribute and value. It then compares the trailing entries against `baseRdns_`, resizes the vector down to the components below the base, and joins their escaped values. `LdapBackend::DottedOf` asks for that vector to learn two things: whether it is empty, and its front element, meaning the leaf value and its naming attribute. It also uses the vector's size to decide whether the parent is "[Root]" or the dotted name minus the leading component. A two-argument overload builds a throwaway vector as well. So every search entry allocates one string pair per RDN that is dropped straight away.

My plan is to have `ToDotted` work straight from `ldap_bv2dn` output, held by a `DnPtr`. It compares base AVAs in place with an ASCII case-insensitive attribute check and `FoldCase` on views. It reserves `dotted` to the DN length. It copies out only the first RDN, through an optional `Rdn *leaf` defaulting to nullptr, which also replaces the two-argument overload. Callers of that overload should keep compiling, but they still need a look. `FoldCase` must accept a `string_view`, which I still have to check.

Without the vector, `DottedOf` cannot count components. It tells the one-level case apart by comparing the escaped leaf length with `dotted.size()`. If they are equal, the leaf is the whole name and the parent is "[Root]". Otherwise the parent is the substring after the leaf and its dot. This holds even when the leaf escapes a literal dot, because I measure the escaped form. For the base itself, `leaf` comes back empty, the attribute test fails, and nothing is remembered, as before. In `FindChild`, a small `found` lambda assigns `dn`, remembers it through `DottedOf`, and returns `status::Ok`. Both the guessed-attribute path and the filter-search path use it.

Tests should pin down several cases. The base DN gives "[Root]" and no cache entry. A direct child is cached with parent "[Root]" and its original attribute casing. A deeper entry gets the correct parent suffix. A value containing a dot or other escaped characters splits correctly. Base matching ignores attribute and value case. A DN outside the tree, or a malformed one, returns false.